A very long paragraph in a text field can show stale text after edits. When the hidden parts get laid out on demand, for instance because a question about a position needs them or a paint reaches them, the view is not told to redraw those parts. A paint whose clip covers only part of the changed area leaves old lines on screen. Anything laid out this way should reliably be redrawn soon after.

LongParagraphLayout lays pieces out lazily and finishes the waiting ones between events on the m_waiting timer. settleAbove and settleBefore cut in when a caller needs geometry at once. They call layOutWaiting with LaidAtOnce and then place(), but nothing emits update() for what moved. Often that happens inside a paint or a hit test, where the clip or the caller knows nothing of the new geometry. Lines from the record's top down may then move, and the screen keeps the old picture.

I don't want to emit update() from inside these const paths, because they can run mid-paint. So I note the area in a mutable rect, m_laidUnasked, and start m_waiting at 0. At the next turn, timerEvent emits the accumulated rect and clears it with std::exchange. The emit has to come before the m_dirty check, or it could be lost when the timer stops. The rect runs from the record's top with a huge width and height, because place() can shift everything below. Several settles in one turn just join into one rect.

A test should type at many places in a long title of many runs, scrolling to each place first and using spelling-mark extra selections. It checks that each line matches Qt's own layout and that no line runs past the right edge.